Writing the report for a large network is slow. Each pass of the adjustment writes tens of thousands of observation lines, one at a time, and a whole report runs to tens of megabytes. Report output should keep up with the solver, and the text of the report must stay exactly the same.

Right now the solver calls ObservationLine once for every used observation in every pass. Each call also looks up the observation's unit again through the units callback. The call formats a single line into m_line, which is reused from line to line, and hands it to Write. So a pass does many small formatting steps and many small writes, all on one thread, and the file keeps its default buffering.

I'll have the solver collect a pass's rows into a table and pass the whole table to the report in one call, ObservationLines. The units are looked up once, before the passes start. Formatting is independent from row to row, so the rows can be split into pieces of 1024 lines. Each piece is formatted into its own string in m_pieces on up to eight threads, then the pieces are written in order. That way the file still comes out byte for byte the same. m_pieces keeps its memory from pass to pass, just as m_line kept its room between lines. The thread pool code in EllipsesAndReliability moves into shared helpers, RunOnThreads and WorkerThreads, so both places use it. I'll also give the file a 1 MiB full buffer.

Edge cases to handle: an empty table gives zero pieces, and the last piece may be partial. A test should check that the report comes out identical to single-threaded output for tables of 0, 1, 1024 and 1025 rows, with mixed units.